Today an attachment that is itself a mail item (an attached message) can only be saved as a file. Through the automation interface, callers cannot open it as an item, read its fields, or reach its own attachments. The attachment object's attached-item property should return the held item, complete with its attachments, and return nothing for an ordinary file or an unreadable item. Stores can be damaged or hostile and nest attached items inside one another without end, so reading must stop at a fixed depth rather than recurse forever or hang.

PffAttachment can already give the content of an embedded item through EmbeddedContent, which builds a PffMessage from libpff_attachment_get_item and caches the resulting MailContent in m_embedded. libpff hands out that embedded item only once per attachment handle, so any new path to the attached item has to go through this cache and must not ask libpff a second time. AttachmentSource has no way to give a MessageSource for an attachment, so AttachmentObject cannot answer the attached-item property.

I'll add a pure virtual AttachedItem to AttachmentSource. For PffAttachment it checks that the file is still open, returns null when IsEmbeddedItem is false, and otherwise wraps the cached EmbeddedContent in a MemoryMessage with an empty entry id. The interface comment already says an attached item has no EntryID of its own. Serving the attached item from memory means its own attachments come from the copy read the first time, which matches how Content already reads attachments whole. MemoryAttachment also needs an override. What it returns still needs deciding, probably null or an item built from its stored content. AttachmentObject turns a null result into a null object and otherwise wraps the item in an ItemObject.

The risk is recursion. PffMessage::Content reads every attachment, and for embedded ones that calls EmbeddedContent. That builds another PffMessage, whose Content reads its attachments in turn. A self-referencing store would recurse without limit. I'll thread a depth through both classes: PffMessage takes a depth that defaults to 0 and passes it to each PffAttachment, and the attachment gives depth + 1 to the embedded PffMessage. EmbeddedContent returns the cached value, null at first, once m_depth reaches kMaxAttachedItemDepth, which I set to 32. A cap is simpler than tracking visited nodes, and real mail nests only a few levels. Past the cap, AttachedItem returns null, as it does for an unreadable item.

Tests should cover four cases. An attached mail should come back with its fields and attachments. A file attachment should give null. Asking for the item twice should still work, through the cache. A store nested past 32 levels should come back at bounded depth with no crash or hang. The store-export code that calls attachment item dispatch 112 has its own separate limit of 16, and it should be checked to see that the two limits fit together.